The resend countdown for SMS verification codes is remembered only per flow: registration has one, password reset has another. It does not record which phone number the code went to. So if someone asks for a code for one number, goes back, and enters a different number, the app takes the still-running countdown as proof that a code is on its way. It skips sending a code to the new number, or resumes the old count for it. A remembered countdown should count only for the number the code was actually sent to. A different number should get a fresh code and a full countdown.

Today `ResendCountdown` stores only the remaining seconds under its cache key, with the count itself as the lifetime. `storedTimeCode(cacheKey)` reads that value back. Registration, reset password and the alarm-number screen all use a non-zero result to mean "a code is already on its way, just open the code screen". `start()` uses it to resume the countdown. Nothing ties the stored count to a number, so any number typed later inherits it.

I want the countdown to carry its phone number. The constructor takes the phone. `saveTimecode()` writes the phone under a second key, `cacheKey_ + kPhoneKeySuffix`, with the same lifetime as the count, so both expire together. `storedTimeCode` takes the phone and returns 0 unless the stored phone matches. I could pack the number and count into one value, but then the existing parsing through `intValue` would change. A sibling key keeps the count format as it is and stays easy to check in tests. If the count is stored without its number, it reads as 0, which is the cautious choice.

Every caller has to pass the number. The forms should pass the number as it was when the user pressed next, kept in a member, so that edits made while the request is in flight do not move the code. The same idea leads to disabling the next button until the code screen opens or the request fails, and to not pushing the next screen if this one is no longer on top. Tests should check that the phone key is written and expires with the count. They should also check that a count stored for another number reads 0 and `start()` begins at 60, and that removing the phone key makes the count read 0.